When a rename is refused because the name already exists in the destination, the message should name the existing entry exactly as the destination spells it. With several case-insensitive matches, it should name the first as listed. Users need the real on-disk name.

CheckNameInDestination compares the requested name against the DestinationNames collection case-insensitively, and on a match it reports "File Numbering Not Started!" with the titled "TMK" message through the host before returning kRenameCollision. No test pins down which spelling goes into that message. It could be the requested name, an exact-case match found in preference to others, or whatever a sorted or hashed lookup returns first. I need to check how the current lookup walks DestinationNames. If it keys on a folded name or prefers an exact match, it probably reports "a.txt" where the user should see "A.TXT".

The behaviour I want is a linear scan in insertion order that stops at the first case-insensitive hit and quotes that entry verbatim. The test should build a list where an exact-case duplicate, "a.txt", comes after "A.TXT". It also needs a directory name, "Sub", queried as "SUB", and a near-miss prefix, "a.tx", that must return kRenameOk without posting anything. The test checks the full message texts and titles in order, and checks that only two messages are posted.